When the FAT directory walk meets a folder loop, it stops quietly. The user gets no word of where the loop happened. A deleted folder whose first cluster lies outside the volume is not reported either, and it should not stop the rest of the listing. Recovery users need both cases reported through the status messages, with the loop message naming the path of the folder that closes it, so they understand why the listing looks incomplete.

Today the walk in ListFatEntries already detects directory loops and ends the walk. The existing FatLoops test confirms that A, B and UP each appear once and that the list stays under ten entries. The loop is not reported to the user, though. A folder entry whose first cluster points beyond the volume needs the same kind of handling: it is probably skipped or read blindly, and nothing tells the user. I want both situations reported through the ui status sink. The loop status should begin with the full backslash path of the closing folder, e.g. "Folder \A\B\UP", and mention "loop". The out-of-range case should say "outside the volume" and then carry on with the siblings rather than fail the whole listing.

The range check belongs next to where the walk follows a subfolder's first cluster. The path has to be carried down the recursion or queue so the message can name it. The test extends the loop scenario. It writes a deleted folder entry into the next-to-last slot of B's cluster, with a first cluster of 0xFFF0, which lies beyond the volume. It then checks three things: ListFatEntries still returns true, B is still listed exactly once, and the outside-the-volume status appears.